The formula report and the validation report each carry their own copy of the same loop over the active workbook. It goes sheet by sheet through each used range and counts every cell toward progress. The copies differ only in small details, so any fix to the walk has to be made twice and can drift. The walk should be written once and shared, with each report supplying only what it does per cell. The reports' behaviour must stay the same.

Today getFormelnInfos and getValidationenInfos each read the sheet count, fetch every sheet and its name, and read the used block under a guard. A failure there leaves the default UsedBlock, so a sheet such as a chart sheet gets no cells. Each then visits every cell row by row, left to right, and calls progress.cellDone() after each cell. The only difference in the walk itself is that the validation report reads UsedRange once more inside the guard before calling usedBlockOf. I'll put one walkUsedCells next to usedBlockOf. It takes the block reader as a plain function pointer, so that difference stays as a small usedBlockAfterReadingIt in the validation file. Each report passes its per-cell work as a callback. A general option on the shared walk would be more clutter than a one-line function.

The reads that were unguarded stay unguarded, so their failure still ends the walk. Formulas keep their per-cell try/catch inside the callback, which means progress still counts a skipped cell. The header needs <functional> and a forward declaration of CellWalkProgress. A test should check visiting order, that cellDone runs once per cell even when a formula read fails, and that a sheet whose block read throws is skipped while later sheets are still walked.